The parser for /proc/net/tcp and /proc/net/udp text always discards the first non-blank line as the header. A capture that lacks the header therefore silently loses its first socket row, and a header line that appears between rows is counted as a bad line. The header should be recognised wherever it appears, or be absent, without losing or miscounting rows.

Today ParseProcSocketTable keeps a `header` flag that starts true. It skips the first line that is not blank (only spaces, tabs or CR) without looking at it. Blank lines before the header are handled, but nothing checks that the skipped line really is the header. So text that starts straight with a row drops that row and shows no trace of it in `badLines`. A header sitting further down goes to ParseLine, probably fails, and inflates `badLines`. The cause is that the code tells the header by where it stands, not by what it says.

I will drop the flag and skip any line whose first field, read with NextField, is "sl". I won't try parsing first and treating a failure as the header, because that would hide real garbage on line one. I'll also update the header comment. The tests should check four cases: the kernel capture without a header, the same with CRLF and no final newline, leading blank lines before headerless rows, and the header inserted between rows. Each should give every row and zero bad lines.